Several values that glide toward their targets together currently have to be stepped one by one, and each caller has to snap an arrived value onto its target and work out on its own whether the group as a whole is still moving. I want one per-sample step for a fixed-size group that does all of this consistently.

Today glideStep moves one float toward its target by a coefficient. It returns true once the value is within near of the target, or once the step no longer changes it. It does not put the value on the target. A caller gliding several values, such as the components of a coordinate or a group of settings, has to loop over them, snap each arrived one, and track whether any is still moving. That logic is easy to get slightly different at each site. I add a template over std::array<float, N> that runs glideStep on every element and snaps each arrived one onto its target. It then returns whether the arrays still differ. Comparing the arrays afterwards, rather than collecting the per-element results, makes "still gliding" mean exactly "not yet equal to the targets". That stays true even when a value arrived on an earlier sample and a target changed later.

An element already at its target simply stays there. Callers that hand-roll this probably need to switch over, and that still needs a look. A test should check that values converge to exactly the targets, that the function returns false only then, and that one lagging element keeps it true.